The tests for the real executable should show that its window appears only after the connect sequence, and still check its exit codes. The X server helper keeps its own connection and window bookkeeping, which is more than those tests need and complicates them.

Today `XServer::start()` launches Xvfb, opens a long-lived Xlib connection, and selects SubstructureNotify on the root window. `drainEvents` collects MapNotify events into `m_mapped`, and `waitForWindow` polls that list, comparing titles read with `XFetchName`. To support this, the header forward-declares `Display` and holds `m_connection`, `m_mapped` and the private helpers. That state serves `waitForWindow` and `pressCloseBox` as well as `mappedWindows()`, which served the old "opens no window when it cannot start" check. The tests now ask for a different thing: that a window with a given title shows up once the tool has connected.

I will drop the persistent connection and the bookkeeping. `waitForWindow` will run `xdotool search --sync --onlyvisible --name` with the title anchored as `^title$`, bounded by the timeout. If it times out I kill it, and empty output turns into 0. This adds xdotool as a test dependency. The title also goes in as a pattern, so it has to stay free of regex metacharacters.

`start()` now just reports whether a display number was read. `pressCloseBox` opens its own short-lived connection, so I need to check that it closes that connection again. Xlib has to be included after Qt because of its `Status` and `Bool` macros. The test should pin down that the window appears within the bound after connect, and that the close box ends the tool with zero.